Issuing a card through the card POST endpoint is not safe to retry. A client that times out and resends writes a second card and a second journal entry. Clients should be able to send an Idempotency-Key so that a retry of the same request returns the first result instead of encoding again.

Today encoderRoute hands only request.body to CardApi::Issue. The issue path never sees the headers, so it cannot tell a retry from a new request, and every POST drives the encoder and writes to the journal. I am adding an overload that takes the whole HttpRequest. Without the header it falls through to the body-only Issue, so existing callers behave as before.

Records are scoped per caller and key. The fingerprint is a SHA-256 over the encoder name and the raw body, so the same key sent with a different encoder or body gets 422. A request still in progress gets 409 with Retry-After. The store sits beside the key journal, which means a missing journal gives 503.

Edge cases for the key: a quoted structured-field string or bare text both count, length is 1 to 255, only visible ASCII is allowed, and a repeated header is rejected. A 503 is not stored, so a retry actually runs. The status line needs the 422 reason phrase.

Tests should cover the replay, the mismatch, the in-flight case and the repeated-header case.